Every time the Comprehensive Overview is opened from the switchboard, the export proposes the home folder again, even if the user has just exported somewhere else. The folder of the last successful export should still be proposed after the overview is closed and reopened within the same run, so users don't have to retype it.

In openChosen the switchboard creates OverviewWindows lazily and connects finished to deleteLater, clearing m_overviewWindows when it goes. The overview now keeps its own export folder, starting at the home folder and updated after each successful export. But that object dies with its windows, so the remembered folder is lost on the next open. The switchboard outlives it, so I'll keep an m_exportFolder member there; its header still needs that field. When a new OverviewWindows is made, I call setExportFolder only if the switchboard's copy is non-empty, so the first open keeps the constructor's home-folder default.

To learn the folder, I connect to the exported signal and store QFileInfo(path).absolutePath(), which needs the QFileInfo include. Reading exportFolder() at finished would also work, since deleteLater only deletes the object later, but listening per export is simpler. A relative path resolves against the working folder, the same way the overview resolves it. A test should export to some folder, close the overview, reopen it, and check that the proposed path sits in that folder.